When the host runs under a file size limit (for example `ulimit -f` in the calling shell), a write that goes past the limit raises SIGXFSZ and the process is killed outright. It reports nothing and leaves no usable exit code. The files from an earlier successful save and print may also be truncated, or temporaries may be left behind. The host should survive such a limit. The failing writes should be reported as failures in its output lines and its exit code, and the files from the previous call should stay untouched.

Today the host saves with --save-as and prints with --print-pdf, and it reports each result as a named value in its output, such as SavedAs and Printed. A size limit in the shell makes the kernel send SIGXFSZ once a write would cross the limit. SIGXFSZ kills the process by default, so the host dies mid-write. The output lines never appear, and the caller sees a signal instead of an exit code. The fix I have in mind is to ignore SIGXFSZ early in the host, so the write returns EFBIG and the ordinary error path handles it. The alternative is a handler that sets a flag, but that is more machinery than a plain error return needs. The existing write path probably already writes to a temporary and renames it into place, given the neighbouring KillWhenWriting test. If so, a failed write only has to remove its temporary, and the old file stays as it was. I still need to check that every writer does this, including the PDF and HTML paths, and that a short write is treated as a failure.

The exit code for a failed save or print should be 4, and the reason text should carry strerror's "File too large". I need to check where these codes are set.

For the test I fill a 30-column roster with save and print, snapshot the four output files, and then rerun the fill under `ulimit -f 16`. The limit is counted in 512- or 1024-byte blocks depending on the shell, so the test asserts that the data file is under 8 KiB and that the HTML and PDF are over 16 KiB. That way the limit blocks those writes but not the data write, and the database is not grown. The test expects exit code 4, FileExists true, SavedAs and Printed "(failed)", the message text present, and file contents identical with no leftover temporaries.